When writing an output file fails, the job only reports "Stream write error", with nothing about why. A full disk looks the same as any other failure. The message should carry the system's reason, such as "No space left on device", when one is known, so users can act on it.

Today the Stream base class fails WriteBuffer with a bare "Stream write error" whenever Write returns fewer bytes than asked. The base class has no way to learn why the write fell short. Only a concrete stream that talks to the system, such as the file stream holding an fd_, can see errno at the moment the write fails. I want a virtual WriteErrorNumber on Stream that defaults to 0, meaning "nothing to tell". The file stream then records the error number from its last failed Write in a member and returns it through an override. WriteBuffer passes that number to ThrowWriteError, which adds the reason in parentheses and keeps the plain message when the number is 0.

I prefer this to throwing from inside each Write override. Write keeps returning a short count, so callers that check the count themselves keep working. Streams held in memory stay untouched and still give the plain message. The error number has to be captured right away in the file stream's Write, before anything else can overwrite errno. A test should make a file write fail in a way that sets errno, and check that the message includes the reason. It should also check that a stream with nothing to tell still fails with the plain text.